Tag types in the HTML label parser are bare integers, so code and tests are full of magic numbers like 41, 27 or 46. Nobody can tell what they mean without looking them up, and nothing stops a wrong number being passed where a tag type is expected. I want every tag type to have a readable, type-checked name that the parser, layout and tests all share, with parsing and layout behaviour unchanged. Parsing a document should also no longer require a drawing surface, since the parser only reads text.

Right now the parser's tag table maps each tag name to an int. "HEAD" is 2, "BODY" and "NOFRAMES" are both 6, "TD" and "TH" are both 37, and all six headings are 46. A tag that is not in the table reads as 1. Layout code relies on these numbers directly. `isInlineTag` tests the ranges 10–15, 39–42, 48–51 and 54–57, `run()` looks for type 6 to find the body, skips centring for 37 and treats 8 as a comment. `findAncestor` takes an int. The parser tests hard-code the same numbers, so a reader has to keep a lookup table in their head. A typo such as 46 for 47 compiles and only fails at runtime.

I am replacing the int with a scoped enumeration, `TagKind`, with one named value per distinct kind: Head, HeadEnd, Body, BodyEnd, Comment, Bold, Cell, CellEnd, Heading, HeadingEnd, Table, Anchor, AnchorEnd, Sup, StyleEnd, Center, Unknown and the rest. I prefer a scoped enum to a set of named int constants. With constants, `findAncestor(5, 52)` would still compile. With the enum, the signature becomes `findAncestor(int, TagKind)` and the compiler rejects stray numbers. The range checks in `isInlineTag` also only worked because the numbers happened to be contiguous. Listing the inline kinds explicitly in a switch removes that hidden dependence on ordering.

The enum has to keep the aliases the table has today. NOFRAMES maps to Body, TH to Cell, STRONG to Bold, EM to Italic, and H1 through H6 to Heading, with their end tags mapping to HeadingEnd. The "unknown" outcome must stay the same for odd inputs. That covers `<BR/>`, `<!--c-->`, `</li>`, `< B>`, and names trimmed only of blanks like "B\xA0" or "B\x0B". All of these become `TagKind::Unknown`, where today they read as 1. I will probably keep the enumerators' numeric values equal to the old ints. That way anything that still prints or stores the type as a number, like the `typeSequence` helper, keeps producing the same strings. Because the enum is scoped, that helper now needs an explicit `int(e.TagType)` conversion.

Alongside this, the document takes over resetting the font: `HtmlLayout::resetFont()` delegates to `m_doc.resetFont(m_surface)` instead of being a static helper that pokes at the document's settings. `setDocumentHTML` is now called with just the HTML, so the tests no longer construct a `FixedMetricSurface(400, 300)` merely to parse. Every other caller of the two-argument form still needs a look and must be updated. The other users of tag numbers also need converting: the layout's comparisons and the tag table.

In the tests I will convert each expectation to a named kind. The name/type table covers `<A href='x'>` as Anchor, `<br>` as LineBreak, `<h3>` as Heading, `</H6>` as HeadingEnd, `<th>`/`</th>` as Cell/CellEnd, `<noframes>` as Body, `<tbody>` as TableBody, `<sup>` as Sup, `</style>` as StyleEnd, and the unknown cases. The bad-number test should still see a Table. The link test should see Anchor then AnchorEnd. The navigation test should find the Table ancestor at 2, the Body ancestor at 1, and no Center ancestor (-1). These pin down both the aliasing and the changed `findAncestor` signature.

While touching the file, I am letting the formatter lay the case tables out one entry per line. That means the name table, the colour cases and the font-size cases. Long calls get wrapped to fit the column limit. This is purely cosmetic, but it makes each case easy to read and diff on its own. None of the expected values change.